Today only requests marked as long work (documents, workbooks) leave the I/O threads. Every other API request runs its database queries and writes right on an I/O thread. With SQLite, a request waiting for the write lock or a slow query stalls every other connection served by that thread. Database-bound API requests should run off the I/O threads in a pool of their own, separate from the long-work pool, so one kind cannot starve the other. Its size should be settable through the environment, with a sensible default per database backend.

Right now `session` looks at `intake.offload` and either `co_spawn`s the handler onto the single `asio::thread_pool` executor it was given, or calls `handler.handle(req)` inline on the I/O strand. The dispatcher only ever sets `offload` from the route, so ordinary API routes run inline. Any blocking in them holds up the whole I/O thread: waiting on SQLite's write lock, or a PostgreSQL round trip. With few I/O threads that means unrelated connections stall, and a request that depends on another request can deadlock until it times out.

I could just mark every route as offload and reuse the existing pool. But that pool is sized for a few heavy jobs, and a long document render would then block quick queries. So I want a second pool, chosen by a new `database` flag in `Intake`. Rather than thread another executor argument through `listen` and `session`, I'll bundle the two executors into a small `Workers` struct and pick `long_work` or `database` at the spawn site. The frame-lifetime argument for the existing co_spawn still holds, because the coroutine resumes on its strand and `req`/`res` live in the session frame. The dispatcher sets `database` for every matched API route that is not offload. Unmatched paths keep the default intake and stay inline.

In `serve` the second pool is built from `options.database_workers`, clamped to at least 1 like the others. It must be stopped and joined alongside `workers` after the I/O threads join, so in-flight handlers finish before the io_context and the session frames go away. Config gets `KELDRA_DB_WORKERS`, clamped to at least 1; when it is unset, `database_workers` stays 0, meaning "choose for the backend". The server then picks 16 for PostgreSQL, since its queries mostly wait on the remote server, and `max(4, 2 * threads)` for SQLite. The `TransportOptions` default stays a fixed 4 for callers that don't set it. Each worker should hold at most one connection, so the connection pool probably needs a look to make sure its size fits this count.

For tests, the existing rendezvous test becomes parameterised. In one case the slow request is marked offload, in the other database. Both run with one I/O thread and one worker of each kind. Either way the slow request must finish only because the I/O thread stayed free to read the second request that releases it.